When creating a record fails because an exception escapes the creation step, the app shows a generic "create failed" message. It does so whatever the cause, including an out-of-memory or aborted operation. Such a failure should end the abandoned operation properly, still announce pending changes, and show the failure message only when the operation was really aborted.

Today CreateRecord catches any exception from GetRecordTypeRoot or CreateChild and sets record to nullptr. It then falls through to NotifyChanges and to the `!record` branch, which always shows kCreateFailed. That lumps an aborted operation together with a plain failure to make a node. It also never ends the abandoned operation, so whatever state the abort machinery holds probably lingers. CreateChild will now rethrow when CauseOfAbandon reports OutOfMemory, so this handler is where that case lands.

I'll give the catch block its own path. It calls NotifyChanges, keeping the comment that the edit ends whether or not the record was made. It then calls EndAbandonedOperation and shows kCreateFailed only when the result is AbandonCause::Aborted, then returns. This matches the other handlers being changed, such as the ones in insert_media and in the reorder dialog. The non-exception path is untouched: a null record still gets the message. Tests should pin down that NotifyChanges fires on both paths. They should also check that an out-of-memory abandon shows no message from here, and that an aborted one shows exactly one.